When the frame window refuses a member length of 0 or less, it shows "部材長に０以下が入力されています。" but does not say which cell caused it. The user then has to hunt through the grid for the bad entry. The caller should be able to learn which length cell was refused, so it can point the user straight to that cell. The same should hold for the other input windows.

WriteInFrame walks the member rows. At the first member whose Length is 0 or less, it shows the error message and returns false. It stores the earlier members and leaves the positions and totals untouched. CloseInFrame calls it, then sets the main-girder range and sums the lengths whatever the result. Only a bool comes back, so the caller knows the write failed but not where. The row is known at the point of refusal, and so is the column, FrameColLength. Reporting that cell is cheap.

Stage, section, block and stiffener writes get the same treatment, each naming its own cell. So I add an optional out-pointer to both WriteInFrame and CloseInFrame, defaulting to nullptr so current callers still compile. CloseInFrame passes it through. At the refusal I record the length cell through the shared RefusedCell/NameRefused helpers, which presumably ignore a null pointer. I prefer this to changing the return type, which would touch every caller. There is one edge case: a member off the grid whose stored length is 0 or less also refuses at that row. Whether a cell outside the grid is a sensible location still needs a look. A test should check that a bad length in some row reports the FrameColLength cell at that row, and that a null pointer behaves as before.